The C API documentation lists struct sizes so that hosts in other languages can lay out matching records. Today nothing checks those numbers against the real header. A wrong size would quietly break foreign callers. The test suite should fail whenever a documented size disagrees with the compiler's sizeof.

The check file already pulls in QV_C_API_NAMES from c_api_names.h, so every function the header declares gets checked. The documented record sizes get no such check. I want a second X-macro header, c_api_doc_sizes.h, whose QV_DOC_SIZES expands X(record, bytes) once for each size the page states. A new record_sizes check then compares sizeof(record) with bytes for every entry, and on a mismatch it prints the record name, the real size and the documented size. That tells a maintainer which one to fix. I run it from run_checks next to finders and serial_refusals.

Generating the table from the page keeps the page as the source, and the compiler stays the judge. Hand-written asserts here would just become a second copy to drift. The edge case is a table that comes out empty or short: the loop would pass without checking anything. So I count rows and require at least five, the records of this version. Whatever generates c_api_doc_sizes.h from docs/c-api.md probably still needs a look, so it lists every record.